The line-reading tests sometimes blame the wrong fault. When they check which field a reading failed on, they take the first error-25 record they find, even if it is not the one that actually ended the reading. An earlier or unrelated record can then make a test pass or fail for the wrong reason. The out-of-range check also matches its message text too loosely. The tests should judge only the fault that really stopped the reading, and match the out-of-range wording precisely. The fixture should also stay simple to reset between readings.

Today the `LetturaRiga` fixture's `guasto()` walks every record in `banco->reperti()` and returns the first one numbered 25. `guasto_al_campo` then checks `f.codice_errore == 25` on its own and compares that record's line and column. Nothing ties the error code on the form to that particular record. If a reading leaves an error-25 record early and then ends on a later one, the position check looks at the wrong record. The comment already says the reading "ended in" error 25, so the intent is the terminating fault. That fault is the last record. I'll make `guasto()` return `r.back()` only when the form's code is 25, the list is not empty and that last record is numbered 25. The code check then moves into `guasto()`, and `guasto_al_campo` only needs a null check plus the position.

`fuori_larghezza_al_campo` searches for "numero fuori campo" anywhere in the message. I'll search for "(numero fuori campo" with the opening parenthesis, which is probably how the detail is set inside the message. That way a stray mention elsewhere in the text does not count. `messaggio_guasto()` has a single caller, the width test's failure output. I'll inline `guasto() ? guasto()->messaggio : ""` there rather than keep a helper.

The bench is held in a `std::unique_ptr` only so it can be rebuilt per reading. A `std::optional` with `emplace(f)` does the same without a heap allocation and swaps `<memory>` for `<optional>`. `banco.reset()` still runs first, before `f` is reassigned, and the `->` uses elsewhere keep working. One edge case is an empty record list with code 25. That now yields null, so the position tests fail rather than dereference. What tests should pin down is that a failed reading reports its column from the last record, and that a clean reading yields no fault even if earlier records exist.